The same try/catch for cv::Exception and std::bad_alloc, which turns a failed OpenCV step into an empty result, is copied across export, stitching, image processing and image loading. Fold that guard into one shared place so every OpenCV step fails the same way and cannot drift apart.

Right now exportImage declares a png buffer and runs cvtColor and imencode inside a try block. It returns false when imencode fails and also from two separate catch clauses. joinPair, processImage and readImageFile each repeat the same two catches around their own OpenCV calls. I am adding a small header, core/failsafe.h, with an orEmpty helper. It runs a lambda and returns a default-constructed value if that lambda throws either exception. Every caller then gets the same failure behaviour from one definition.

In exportImage the lambda has to return an empty vector when imencode reports false. That way a throw and a false result both come out as an empty png, and a single png.empty() check replaces the three early returns. An encoder that succeeds always produces bytes, so empty is a safe failure marker. readImageFile is changed the same way: it no longer returns early and just skips cvtColor when decoding gives an empty image. A test should check that an empty image or empty folder still returns false, and that a normal RGB image still writes a PNG.